Decoding Paeth-filtered image rows is slower than it should be. Each pixel's prediction depends on the pixel just decoded, so the per-pixel chain of dependent operations sets the speed, and the current SSE2 routine makes that chain long. I want Paeth unfiltering to run noticeably faster on processors that support SSE4.1. The output must stay byte-for-byte identical to the standard Paeth predictor, including its tie-breaking order. Machines with only SSE2 must keep working, and their path should get cheaper where it is easy. Large Paeth-heavy images are common, so this matters.

Today `unfilterPaeth<bpp>` works in 16-bit lanes. It computes pa, pb and pc, takes their minimum as `smallest`, and then picks the predictor with two `select16` calls that compare pb and pa against that minimum. The second select depends on the first, and both depend on the minimum. After that it adds `x` and masks with 0xFF. The result becomes the next pixel's `a`, so all of this sits on the critical path. One cheap gain is to drop the mask. Both operands are zero-extended bytes, so `_mm_add_epi8` wraps each low byte modulo 256 and leaves the high bytes at zero. That removes one operation from the chain on every machine.

For the bigger gain I add a second routine built with `target("sse4.1")`. It takes `_mm_abs_epi16` from SSSE3, which that target includes. It also takes `_mm_blendv_epi8`, and it decides the predictor with independent comparisons rather than through a minimum. The rule is: pick a unless pa > pb or pa > pc; otherwise pick b unless pb > pc; otherwise pick c. This is the standard predictor's tie order written with strict greater-than tests. The b-or-c blend can be computed in parallel with the not-a mask, which roughly halves the chain. Rewriting the SSE2 routine the same way would not help, because SSE2 has neither blendv nor abs. The cpu check runs once, into `kHasSse41`. The dispatch in `unfilterChained` probably still has to be taught to choose between the two routines.

As before, `a` and `c` start at zero for the first pixel. Tests should compare both routines against a scalar Paeth on random rows for every `bpp` instantiation. They should include rows built to cause ties, with equal distances and sums that wrap past 255. Because the flag is fixed at startup, the test probably needs to call each routine directly so that the SSE2 path is still covered on SSE4.1 hardware.